When I save a parse-tree picture and pick config.ini, one of the grammar data files or the analysis report as the target, the save dialog first asks whether to replace the existing file. Only after I say yes does the program tell me that the file is a data file and was not overwritten. That order is backwards: it asks me to confirm something it will never do. A protected name should be refused right away, with its message, before any replace question. A normal existing file should still get the replace question, and the guard against overwriting data files must stay in place.

Today ParsePane::Save gets its path straight from dialogs_.GetSaveFileName. The confirmation to replace an existing file happens inside or right after that call. Only then does Export check the path against the profile from ProfilePathFor(startupDir_), the three grammar paths and the configured report file. The refusal message comes from Export after the user has already agreed to overwrite. So the cause is the order of the steps. The check itself is correct, but it runs too late.

I want to move that check into a free function, Refusal, in the anonymous namespace. It takes the startup directory, the grammar and the candidate path, and it returns either the refusal text or an empty string. The messages and the report-path resolution stay exactly as they are now. Save will call ChooseSaveName with a lambda that wraps Refusal. ChooseSaveName is the shared save-name helper the main frame also uses. Its contract, as the tests expect it, is this: when the callback returns text, that text is shown and the name is not accepted, and no yes/no question is asked about it. A name that isn't refused gets the usual replace question, and answering no yields an empty path. I keep the Refusal call at the top of Export as well. Export takes a path directly and may be reached by callers that don't go through the dialog, so dropping the guard there would let a picture overwrite config.ini. Running the check twice costs one extra config read and a few extra file comparisons.

I considered adding the check only inside Save around the existing dialog call. That cannot work, because GetSaveFileName has already asked the replace question by the time it returns. The check has to run inside the loop that asks for the name. That is why it goes in as a callback rather than a second check done afterwards. The frame's SaveDocument switches to ChooseSaveName without a callback, so the replace prompt for documents probably now comes from the helper too. That needs a look to make sure documents aren't asked twice.

For tests, one case should give answers of config.ini and then tags.txt, with the refusal callback matching config.ini and the yes/no answer set to false. It should pin down that only the refusal text is shown, that exactly one replace question is asked and that it names tags.txt, and that the result is empty. The existing ParsePane test for refused targets such as locked.svg, folder.svg and pipe.svg now meets a replace question first for the plain ones, so it has to supply a yes answer.